The folder watch decides for itself which files count as new pictures, and it does not match what a scan of the same folder would pick up. It leaves out hidden names and names starting with "~", but it still hands on files in hidden folders and files that --ext did not ask for. A watch should take exactly what the folder scan takes, by the same rules.

Today FolderWatch keeps a raw descriptor in `int folder_`, so it has to delete its copy operations and write its own destructor. It also reads each file through `struct stat` in `SeenOf`, and applies its own filter for hidden and "~" names. That filter is a second copy of rules the scan already has, and the two have drifted apart: hidden folders and the --ext choice are honoured by the scan but not by the watch. I want the watch to call the scan's own rules. The scan's name rule is becoming `SkippedByName` (with `IsHiddenName` and `FolderEntry` moved out beside it), so the watch can ask it instead of repeating the checks.

In the header, I'll include folder_tree.h and hold the folder as a `HeldFolder`. That type should probably own the descriptor, so the hand-written destructor and the deleted copy operations can go. I'll also build `Seen` from an `EntryStatus` instead of `struct stat`, which drops the forward declaration. The `Poll` comment has to say the new rule. `Look` in the source file then filters with the scan's rules and the --ext list. Tests should pin down that a file inside a hidden folder, a file whose extension --ext did not ask for, and a "~" file are never handed on, while an ordinary picture still is, once.